Warnings and errors from the application appear only in message boxes. Once a box is dismissed, the text is gone, so a user cannot go back and reread why a game failed to open or run. Every warning and error should also be written as a line in the main window's Output pane, while still appearing as a box the same way it does now.

Right now the Application constructor keeps whatever Prompter it receives. If it gets none, it creates a MessageBoxPrompter of its own. That prompter_ goes straight to map_ as the message sink and serves everyone else too. So a message reaches the user's screen and nowhere else. The output pane in MainWindow only gets script reports. I want a ReportingPrompter wrapped around the real prompter, whether that is the injected one or the owned one, and prompter_ should point at the wrapper. That way both the core (through SetMessageSink) and the windows go through it, and I don't have to touch each place that warns. Start currently finds the MessageBoxPrompter by doing a dynamic_cast on prompter_. After the change that would hit the wrapper, so the cast has to look at ownPrompter_ instead.

The report callback depends on mainFrame_, and that only exists after Start runs. So I set it up there, with a null check. In Shutdown I clear it before the window is torn down, so no late message reaches a destroyed pane. Tests should check two things: a warning still reaches the recording prompter, and the same text appears as an Output line.